When a page does not use the request body, the program still reads it, so that the server is not left with unread input. Today it waits the same fixed silence before every read and has no overall limit. A first byte that never comes costs the full wait, and a client that keeps sending a byte now and then can hold the page indefinitely. The wait for the first byte should be short, the wait between later bytes longer, and the whole read should end within a fixed time even while bytes keep arriving. A test should pin these bounds down.

Right now `verwirf_inhalt` loops over `lies_ohne_stille`, and every read polls stdin with the same `STILLE_MS` of 1500 ms. That limit applies to each read on its own. Nothing tracks how long the loop has run in total. A body that never comes costs 1500 ms, which is long for a page that does not even want it. Worse, a sender that delivers one byte just before each timeout keeps the loop going until `soll` bytes have arrived, and with `bis_ende` that limit is `INT_MAX`.

I will pass the silence as a parameter to `lies_ohne_stille`. `verwirf_inhalt` will take a set of bounds: a wait for the first byte, a wait between later bytes, and a whole-time limit measured on `steady_clock`. Each poll waits for the smaller of the applicable silence and the time left before the deadline. Once that comes to zero or below, the loop stops as if the input had ended, without reading further. Another approach would be to keep one timeout and count reads, but that does not bound wall time.

The old three-argument call stays and picks one of two presets. `FUER_DIE_AUFZEICHNUNG` applies when a dump is open, and `NUR_FUER_DIE_SEITE` otherwise. A dump that is recording probably deserves more patience than a page that simply throws the body away. Keeping the wrapper means existing callers do not change. The struct and the four-argument overload have to be declared in `intern/inhalt.h` so the test can call them directly. I believe the order is first, silence, whole, but I should check that against the header.

The test uses bounds of 200, 2000 and 3000 ms and runs the reader in a child whose stdin is a pipe. It writes pieces after pauses and then counts what is left in the pipe to see how much was taken. There are three cases. In the first, pauses of 700 ms fall under the later bound, so all 17 bytes are taken. In the second, the first byte arrives after 700 ms, past the 200 ms bound, so nothing is taken. In the third, a byte arrives every 400 ms, twenty in total, so the whole-time limit must cut the read off. Scheduling jitter makes the exact count uncertain, so that case accepts anything from 3 to 12 bytes. In every case the child must exit on its own within 10 s, and if it does not it is killed so the test never hangs.